The track and disc rows keep their words ("未知的", "光盘结论") in the source language, and every screen or output has to remember to translate them when it shows them. That is easy to miss and spreads translation through the list view, JSON and report code. The rows should already hold the words in the chosen language, so every output shows the same text.

Today the job writes the fixed Chinese `kUndecidedWord` and "光盘结论" into `TrackRow`. Each consumer then calls `ShownRowText`, which runs `Translate("TrackRow", text)`: the list view, `AddRowTexts`, the disc row in `AnalysisJson`, and the report lines. The catalogue only learns these words through the `kRowWords` marker array. Behind that, the translation table keeps two maps with the same keys, one of `const char*` and one of `std::string`, because there are two `Translate` overloads. I plan to translate once, when the text is produced. `TrackVerdictWord`, `EndTrack` and the disc-row setup will ask a small function for the translated word, and the viewers will show `row.nameText` and `row.statusText` as they are. The undecided word has to become a function rather than a constant, because the language is chosen at run time. This relies on the language being fixed before a job fills any rows. I think that holds, since it is chosen from the command line, but I should check. "MPEG" and "CDDA" stay untranslated, as before.

With the marker array gone, I still need to confirm that the catalogue extraction picks up the literal `Translate("TrackRow", …)` calls. In the table I can keep a single `std::map<Key, std::string>` and return `c_str()` for the `const char*` overload. The map is built once, lives for the whole program and is never changed, so those pointers stay valid. Entries with an empty English text are still skipped, so those lookups fall back to the source. Tests should cover both languages. With English chosen, the undecided status and the disc row name should appear in English in the list, the JSON and the report. With Original chosen, they should stay in Chinese. The `const char*` lookup should return the same stable pointer on repeated calls.